The fuzz harness keeps a second, hand-written description of the machine next to the simulation: the architecture flags and the profile, cwd and locked or read-only sets that the builder sets. The checker can therefore drift from what the run actually saw. The checks should take the machine as the simulation holds it.

The checker currently decides whether a shown SOFTWARE key also lives under Wow6432Node by testing two flags, wowBranch and not nativeAmd64. The builder derives both by hand from its fuzz flags. With the planted record now read back from the simulation state (cwd, CSIDL_PROFILE, the locked and read-only entries, nativeArch), those flags no longer exist. The rule they expressed, a Wow6432Node branch on a machine that is not AMD64, comes down to the native architecture being ARM64, because the builder keeps the branch only for AMD64 or ARM64. So I test nativeArch against PROCESSOR_ARCHITECTURE_ARM64 directly. Keeping a derived boolean would just bring the duplicate back.

The CR LF splitting of the log is also written out inline here. The shared run code now has a SplitLines helper, so I use that, and other tests can split the same way. The helper has to keep the same behaviour: a trailing CR LF adds no empty line, and an unterminated tail still comes out as a line. The fault test that flips nativeArch to AMD64 should still make the ARM64 seed fail on the Wow6432Node key.